Saving a song should work for any file name the system accepts, including one exactly as long as the file system allows for a single name. Near that limit, saving probably fails or leaves nothing behind, even though the user picked a valid name.

Saving aims to leave nothing half written, as the write-failures test expects, so it probably writes through some intermediate file before the final name appears. I still need to check how that file is named. If its name is built by adding text to the target's last component, a target at NAME_MAX becomes too long, and the save fails for a reason the user never sees. The fix belongs in the save path: any helper name must stay within NAME_MAX whatever the target's length. Making the user pick shorter names is not the answer.

The test should use a last component of exactly NAME_MAX: NAME_MAX - 4 characters plus ".psg", inside the temporary directory. The directory prefix does not count, because the limit applies to each path component. The test checks that save_song returns true and that the file holds 16 + 5 bytes. NAME_MAX needs climits. Separately, song_state now records find_start, so the Cut tests also check the find position.